The embedded HTML panes (the portal and the agreement page) follow any link or redirect inside the installer's own window. Each pane should stay on the site it was opened for. Links to other sites should open in the user's own browser instead. A pane never given a site should go nowhere, and right-clicking should show no context menu.

Today CHtmlCtrl applies only an input filter, host flags and per-page settings. CHtmlView now judges navigations against bounds set with KeepWithin, but until bounds are set it admits everything except new windows. I want a control with no declared origin to go nowhere, not everywhere. So the constructor gives it empty NavigationBounds. KeepWithinOriginOf then widens them from an address through BoundsOfAddress. If that call fails, the bounds still hold nothing. This matters for the agreement page, whose address may be empty. The blank flag lets the portal fall back to about:blank.

OnOpenOutside passes the URL to OpenUrlAsUser, so outside links open under the user rather than the installer. CHtmlView already posts that call until after the browser event. OnShowContextMenu returns S_OK, so no menu appears. Each caller has to set its origin before Navigate2. Tests should check three cases. A foreign link is cancelled and reaches OnOpenOutside once. A same-origin link proceeds. An unbounded control refuses every navigation.